The settings store only knows one place to keep its values: an INI file under the XDG config folder, written with its own escaping and atomic replace logic. That is right on Linux, but on Windows users expect per-user settings in the registry, and the XDG path makes little sense there. Settings should live in the system's own settings store where the platform has one, with the owner-only INI file kept for the rest. The password handling should stay as it is. A password that is read from the plain store should move into the secret store once that store can take it.

Today SettingsStore does two jobs at once. It holds m_filePath and does all the file work itself: ReadFile and WriteFile, the "[Daubmate]" section, ParseIni, the %XX escaping of bytes that would break a name=value line, and the QSaveFile replacement. On top of that it decides which values are secrets and whether they go to the SecretStore or into the file, stamped with a "Written" time. DefaultFilePath and FilePath expose the file location directly. So nothing in the class can use a store that is not a file, and the registry cannot fit in.

I want to split the two jobs. The plain name/value storage goes behind an abstract SettingsBackend in the platform layer. The INI code moves almost unchanged into IniSettingsFile, which becomes one implementation of it. SettingsStore keeps only the secret policy and holds a unique_ptr to the backend. I am adding a second constructor that takes a backend and a secret store. The path constructor stays and just builds an IniSettingsFile, so existing callers and tests keep working. ForCurrentUser asks for SystemSettingsBackend() and falls back to the INI file under XDG when that returns nothing. That lets Linux build without a registry shim, instead of scattering #ifdefs through SettingsStore. I considered simply choosing a different path on Windows. But an INI file under AppData is not what Windows users expect, and the registry needs no escaping anyway, which argues for letting each backend own its format.

The public surface has to change a little. FilePath() no longer makes sense for a registry key, so I am replacing it with Location(), a human-readable description for messages that the backend supplies. DefaultFilePath moves to IniSettingsFile, because it is an INI-file concept. Callers of FilePath and DefaultFilePath need updating. The XDG test now checks IniSettingsFile::DefaultFilePath. Any message text that printed the path probably needs a look to make sure it still reads well with a registry location. The header also drops <map>, since the map-based file functions leave the class.

I am keeping the secret rules the same: the secret store is preferred, the plain copy carries a written time, and the newer copy wins when both exist. The new piece is migration. When a password is read from the plain store and the secret store is reachable, I move it over and clear the plain copy. The edge cases are a locked or absent secret store, which must leave the plain copy alone, and a backend that cannot be read. In that case ReadValueIfReadable must still return nullopt rather than an empty string, so a failed read is never mistaken for a missing value. The comments now say "secret store" rather than "keyring", because on Windows that is not a keyring.

Tests should pin down several things. The path constructor must behave exactly as before: escaping round-trips, the file mode, and an absent file reads as empty. A fake backend passed through the new constructor should see plain writes. A plain secret read while the secret store is available should end up in the secret store and be gone from the backend. When the secret store stays locked, the plain copy should survive.